The preset document reader builds a set of JSON limits for each read and checks the document's encoding against them. The per-record path then checks nesting depth against a freshly built default instead of against those limits. If the limits the reader configures ever differ from the defaults, the two checks disagree about what is acceptable. The nesting check should honour the same limits the rest of the read uses. Separately, several locals named `read` shadow the reader's `read` method and make the code harder to follow. They should be renamed.

In `PresetDocumentReader::read` I build an `UntrustedJsonLimits`, set `maxBytes` to `maxDocumentBytes`, and pass it to `checkUntrustedJsonEncoding`. `readRecordByRecord` never receives those limits. After splitting the text into records, it compares `texts.nesting` against `UntrustedJsonLimits{}.maxNesting`, which is the default. Today only `maxBytes` is customised, so the results happen to agree. But the nesting bound is decided in two places. Anyone who tightens or relaxes `maxNesting` in `read` would find the per-record path quietly ignoring the change.

The fix is to pass the limits object into `readRecordByRecord` and check against `limits.maxNesting`. I pass it by value because the struct is small and the function only reads it. The header declaration has to change to match, and it needs the `UntrustedJson.h` include so the type is visible there. Another option is to store the limits as a member of the reader, but that adds state to a reader whose limits are built per call. An explicit parameter keeps the dependency visible.

The early branch that falls back to `readPresetDocument` doesn't use the limits. I'm leaving it alone, though it's worth checking what that parser enforces on its own. While I'm here, I'm renaming the local `read` array in `read` to `parsed`, and the `read` booleans in the `writePresetFile` lambda and `PresetManager::readUserPresetFile` to `ok`. That removes the shadowing of the method name without changing behaviour. A test should build a document nested deeper than a deliberately lowered `maxNesting` and confirm the per-record path rejects it. It should also confirm that documents within the default limits still read back with the expected record count.